In the header that declares the tool's subcommands, the trailing comments on the BatchSettings fields sit at two different columns. The format, report, resume and shard comments start further right than the one on quiet. Please make the alignment consistent so the struct reads cleanly and matches what the formatter produces.

BatchSettings has four fields, format, report, resume and shard, whose trailing comments are padded out to a wider column. The quiet field below them uses a narrower gap after its semicolon. The wide padding probably dates from an earlier set of fields, and nothing now aligns with it. Only "bool resume = false;" is the longest declaration carrying a comment. Aligning the comments two spaces after its semicolon puts them one column right of the one quiet uses. So the fix is to pull the four comments left to that column. The alternative is to widen the one on quiet instead, but that keeps needless padding, and the formatter would likely undo it.

This is whitespace only. Every comment's wording, every member name and type, and the defaults (resume false, jobs 1, quiet false) stay as they are, so behaviour and layout are untouched. The jobs field has no comment and needs no change. A formatter check on this file should then come out clean. No behavioural test applies.